Loading reminders gives callers no way to tell a full read from a failed one: a closed connection or a read error just leaves a partial list. Reminders should also use a connection the caller supplies, not a shared global one, like the to-do table.

Right now DbReminders relies on DbBase's static Open/Close, so every instance shares one process-wide connection. LoadAll returns nothing. When the connection is closed it returns early, and when a read fails it logs and keeps what it read, so a caller cannot tell a truncated list from the real table. LoadAll also calls UpgradeSchema on every load. That check probes for _flags with a SELECT and adds the column when it is missing. I am giving the class an explicit constructor that takes the connection it works on, matching DbTodo, and LoadAll becomes [[nodiscard]] bool: false when the connection is closed or a read failed, with the list holding only the rows read before the error. I am dropping UpgradeSchema from this class. Whether old tables without _flags still need upgrading somewhere else is something I still have to check.

The tests have to hold their own connection, pass it to DbReminders, and check LoadAll's result. The test for adding the column on first load goes away with UpgradeSchema. The iCal fixtures have to pass the connection to DbReminders, DbNotes and DbTodo instead of using the global one. A test should pin down that a closed connection makes LoadAll return false.